The capture frame converter and the playback picture converter each carry their own copy of the helper that maps the legacy full-range "yuvj" pixel formats to the plain formats with a full-range flag. Keep a single shared version so both converters stay consistent.

Today the frame converter in monitor/capture has a file-local withoutFullRangeAlias in an anonymous namespace. It sets fullRange to true, maps YUVJ420P, 422P, 444P, 440P and 411P to their YUV counterparts, and otherwise clears the flag and returns the format unchanged. PictureConverter in playback holds an identical copy, differing only in its comment. The duplication is the issue: if a format is added to one copy, or the range handling is adjusted, the two paths drift apart, and swscale still warns for whichever copy is missed.

I'm moving the helper into a shared header, common/FullRangeFormats.h, and including it from both converters. I'm not simply having one converter include the other's file, because capture and playback shouldn't depend on each other. The anonymous namespace in this file stays, since isUsable still lives there. Once the local copy is gone, the helper needs to be a normal (probably inline) declaration in the header to avoid duplicate definitions. Every call site keeps the same name and signature. A test should check that each yuvj format maps to its plain format with fullRange true, and that any other format comes back unchanged with fullRange false.